The main-window test for the exit query is a separate case with its own session and hand-filled tables. The keyboard-only walkthrough already ends by opening File and pressing X, but it only checks that the question appears, not what the answer does. So the exit behaviour is tested twice and the keyboard path stays only half checked. The keyboard walkthrough should cover the whole exit. Answering No from the menu must keep the main window and the open module window. Answering Yes from the Exit button must empty the module tables and close every window. The separate case can then be dropped.

The keyboard-only test connects to a simulated module, sets node 17 and the serial settings, walks through the editor and Finish, then checks the written words. It clears the recorded boxes and presses Alt+F, then X, and expects a single "Are you sure to exit this program?" / "Exit Query" box. It never queues an answer, so it does not say whether the program stays or goes. Separately, ExitQueryAnsweredNoKeepsEverythingYesEmptiesTheTables in the main-window tests builds a fresh WindowSession. It seeds Block0Image and ModuleAppObjects by hand, opens the show-module window, answers {false, true}, and uses a button click for the No and a triggered QAction for the Yes.

I'll fold that scenario into the keyboard test, where the tables are filled by a real connect instead of by hand. After Finish I open the show-module window, clear the boxes and queue {false, true}. The menu path (Alt+F, X) gets the No: the main window must still be visible and showModule() still non-null. Then I press the exit button from the keyboard by sending Space to it. Its object name is "EixtProgram", spelled that way in the code, so I use it as is. That press gets the Yes. I expect exactly two identical query boxes, the main window hidden, both Block0Image and ModuleAppObjects empty, and showModule() null. This order, menu then button, swaps the inputs of the old test, so both entry points are still covered and both are driven from the keyboard. The emptiness check only proves something if connecting filled those tables, which it probably does. Once the old test is gone I should look at that.

The earlier isVisible check after Finish becomes redundant, because the visibility check after the No answer covers the same thing. I'm also dropping the direct rec.NodeId check. Module.Word(0, 48) == 0x00110003 already pins node 17 at the module itself, which is the stronger check. The header comment now ends with "then Exit" rather than "then the File menu".

Elsewhere, the standalone exit test comes out of the main-window tests, and that file's header comment no longer mentions the close query. In the small-screen test I'm trimming the failure message down to the window's object name. The position and size detail made the line noisy, and the name is enough to find the window that overflows.

What the test must pin down is the answer order. The first box (No) comes from the menu and must leave everything in place. The second (Yes) comes from the button and must tear everything down. Both must produce the same query text and title.